The main window's opening placement ignores the window manager's frame. On a first start it can open as large as the whole screen, so it looks maximised and hides everything behind it. A title bar can end up above or beside the screen, where it cannot be grabbed. A remembered placement that now sits partly off its screen comes back partly off. The window should open with some free room around it. It should keep a remembered placement only when the whole framed window fits on a screen, and otherwise move it onto the screen that holds most of it. Its title bar must always stay reachable.

Right now `openingGeometry` works only with the client geometry. A stored placement is kept when a 40-pixel strip along its top (`titleArea`) intersects any screen. It then keeps its top-left corner, and its size is clamped between `minimum` and that screen's size. Without a stored placement, the window takes `preferredSize`, bounded to the primary screen and expanded to `minimum`. It is centred on the primary screen, and its top-left corner is then pushed onto the screen. None of this knows about the title bar and borders the window manager draws around the client area. The window's real top edge lies above the geometry we set, so a window placed flush with the screen top has its title bar off screen. A window that just fills the screen looks maximised. A stored window whose strip barely touches a screen keeps almost all of itself off it.

I'll pass the frame in as `QMargins` and do all the fitting on the outer rectangle, meaning the geometry plus its margins. The margins come off again at the end. For a first opening, the room is the primary screen shrunk by a fixed share on each side, `freeSidePercent` at 5. The client size is `preferredSize` bounded by that room minus the frame size, then expanded to `minimum`. The outer rectangle is centred on the primary screen and then moved the least distance that puts it on that screen.

Stored placements go through a separate `fitted`, which `MainView` can call again once the real frame is known. It first grows the geometry to `minimum` and adds the frame. If some screen fully contains the result, the geometry comes back grown to `minimum` but otherwise unchanged. Otherwise I pick the screen with the largest intersection area, using a qint64 area helper so large screens cannot overflow. The outer size is bounded to that screen, but never below `minimum` plus the frame, and the rectangle is moved onto it. If the window touches no screen at all, it goes to the primary screen, centred. I prefer the screen that holds most of the window over the old first-intersecting-screen rule, because the first match may hold only a sliver of the window.

The main edge case is a screen smaller than the minimum. In `movedOnto`, the clamp toward the screen's right and bottom edges is applied inside, and the `qMax` with the screen's left and top is applied last. So when the window is too big, its top-left corner, and with it the title bar, wins. With no screens at all, `fitted` returns the geometry grown to `minimum`. `openingGeometry` then places the preferred size, expanded to `minimum`, at the frame's offset so the frame starts at the origin.

In `MainView`, the frame isn't known before the window is shown. I'll use `assumedFrame` only for a first opening. A stored placement is applied as the user left it, with an empty frame, because assuming a frame would shift a window that was flush with the screen top. After the first expose, the view fits the geometry again with `windowHandle()->frameMargins()`, skipping maximised and fullscreen windows. The header comment must describe the new contract.

The tests run on a screen narrower than the minimum. They should check that the window takes exactly its minimum size, that the frame's left edge equals the screen's left edge, and that its full height lies on the screen. They should also check that a stored geometry, moved down and grown in height, comes back exactly equal.